Searching script text for short patterns, in both the forward and the backward search, is slower than it should be. Each candidate match pays for a full library compare call that costs more than the few bytes being checked. I want these hot searches faster with exactly the same results.

Both findFirst and findLast find a candidate by its first byte. findFirst uses FindByte and findLast uses memrchr. Each then calls std::memcmp to check the rest: m - 1 bytes after the first in findFirst, and all m bytes in findLast. For the short patterns these branches handle, the call overhead is most of the cost. I'll swap both compares for the new inline helper in the byte-search header. For 8 or more bytes it compares two overlapping 8-byte words, one at the start and one at the end. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it loops byte by byte. Every load stays inside the n bytes.

The helper covers at most 16 bytes. Past that, the two words leave a gap in the middle, so I still need to check that these paths are only reached for patterns that short. When m is 1, findFirst asks for zero bytes, and the loop returns true as it should. Tests should put a single differing byte at each position for lengths 1 through 16, and cover matches at both ends of the text.